The Super Game Boy side of the Game Boy core has no shared interface. The shared header exposes only the attribute file, so the packet receiver behind P1, the SGB commands, the border renderer and their save-state block cannot be reached or checked from the rest of the core or from the test build. The tests build against placeholder border and attribute state instead of the real module. I want the SGB state and entry points declared in one place, so the core and the tests use the real behaviour, covering packets, palettes, attribute files, masking, multiplayer and border rendering.

Today this header declares a single SGB item: gbSgbATF[360], with a one-line comment. Everything else the SGB code owns is private to its own files. That includes the packet buffer, the receiver state, the system palettes, the border map and tiles, and the save and restore routines. Any other translation unit that needs them has to guess at a local extern, or do without. Because of that, the test build defines its own placeholder versions of the border flags, the frame-buffer skips, gbSgbInit, gbSgbShutdown and gbSgbATF, so the render tests never run the real SGB path.

I want a dedicated section for the sgb/ module, next to the other shared register declarations. It should list every global with its real size and a short note on its meaning. gbSgbATF is 20 cells by 18 rows. gbSgbATFList holds 45 stored files. gbSgbPacket holds up to seven 16-byte packets. gbSgbSCPPalette holds 512 palettes of four colours. gbSgbScreenBuffer holds 13 rows of 20 tiles. The same section declares the command and render entry points. The state-reading routine takes a StateReader by reference, and I forward-declare that struct instead of pulling its header into this widely included file. I could keep a per-file extern in each user instead, but then the sizes can drift between definition and use. One declaration the compiler checks against the definition avoids that.

The comments must record the encodings callers depend on. gbSgbPacketState is 0 idle, 1 after the reset pulse, and 2 while receiving. gbSgbBit is either 0 or 0x80. gbSgbMask is 0 shown, 1 frozen, 2 black, and 3 colour 0. gbSgbNextController counts down from 15 for player 1. gbSgbBorder and gbSgbBorderChar are pointers, so the border buffers are allocated at runtime and can be null before initialisation. gbSkipBiosNextReset also goes here, even though the reset code owns it.

With the real module now linked into the tests, the placeholder SGB definitions in the test support file have to go. Only a test definition of gbSkipBiosNextReset remains, probably because the reset code that defines it is not linked into the tests. In RenderTest, the recognisable gbPalette fill moves to after loadHeader. Loading a header probably now runs real SGB or palette setup that would overwrite entries set earlier.

The tests should pin down several behaviours: that P1 writes move the receiver through its states and fill packet bytes in order, and that a read abandons a partial packet. They should check that attribute-file and palette commands change which palette each 8x8 cell uses when rendering, and that each mask mode has its documented effect. They should also check that save and restore round-trip the 31042-byte block.